The in-app updater still behaves as if it were on Windows. It expects a ".exe" installer, checks it against a named signer, runs it with "/S" and "/R" and then quits. Our builds now ship updates as Debian packages, so this flow cannot work. Offered ".deb" files get the wrong name and are never installed. The updater should fetch the package, confirm that our publisher signed it, and have the system package manager install it. Any failure should send the person to the store or download page, and the update window should not be left open afterwards.

Today the header names the old model. INSTALLER_PUBLISHER is "MIRVAL" and DEFAULT_INSTALLER_NAME is "MIRVAL-update.exe". installer_file_name accepts a URL tail only when it ends in ".exe". download_and_run_installer saves the file with mode 0600 and raises it to 0700 once it passes the check, then spawns it with "/S /R" and exits with 0. A Debian package has no embedded signer that could be checked by publisher name, and it is not something to execute, so both the check and the launch have to change.

I'll replace the publisher constant with INSTALLER_EXTENSION ".deb" and make the default name "MIRVAL-update.deb". The signature becomes a detached file published next to the package at the same URL plus SIGNATURE_SUFFIX ".minisig". I'll fetch it with a body limit of platform::MAX_MINISIGN_SIGNATURE_BYTES and hand the path, the signature text and the configured update_key to installer_verifier. A package that fails this step is removed. A verified package goes to the package manager rather than being spawned, so the program does not exit, and VERIFIED_MODE is no longer needed. I'm renaming the function to download_and_install_update because it no longer runs anything itself.

Closing the window has to happen after the update is handed on and also after every fallback, posted through the event loop since the work runs on the pool. The store-URL-only branch in update_install should close the window too. A packaged install must not download anything; it only shows a message pointing to the system updater and closes the window. The tests need to pin the ".deb" route, meaning the order of verify, then install_package_file, then closing the window, with the window not staying open. They should also cover the packaged case: no request to the package URL and exactly one dialog whose parent is "update".